On the device configuration tab, the only way to see a pin's settings is to step through the pins one at a time in the pin editor. Nothing shows all 32 pins together. Nothing shows which pins have been edited since the Vorn was last read. After a verification, nothing shows which pins compared equal and which did not. The tab should give a table of every pin, kept in step with the current pin. It should mark edited pins and the verification result for each pin. It should also let the user list the pending changes and write only those, without resending everything.

Today the device configuration tab builds a horizontal row with the PinEditor and the PinConfigEditor, which share s_.model.CurPin. refreshAll redraws the addresses and the pin editor's program and address counts. The session already knows the device as last known (deviceAsLastKnown) and can compute changesToDevice. It also keeps the trackedWrites flag for Write Changes. The missing piece is a view of all of this. I add a PinOverview widget to the left of the editors with stretch 2. It carries its own table model and the Show Changes and Write Changes buttons.

The overview only reports intent through callbacks, and the tab does the work. onSelectPin sets CurPin and calls refreshAll and refreshPinConfig, so the table and the editors share one current pin, arrow keys included. refreshAll ends with overview_->refresh(), so the table's selection follows the current pin. The overview has a syncing_ flag, which probably keeps that programmatic selection from calling onSelectPin again. I also need refreshOverview for the main window's onDeviceKnownChanged hook. When the device as last known is set or forgotten, the "changed" marks and the button states have to update even though no editor moved. I also have to null that hook in the main window's destructor.

ShowChanges and WriteChanges both return early when there is no device as last known. The button's tooltip covers that case in the UI ("Read All first"). Both turn the change list into lines through FromModelText and go through a std::function member, changesDialog. It defaults to RunChangesDialog(this, lines, write), and a test can replace it. For a write, the job "WriteChanges" is requested only when the dialog returns true and requestJob_ is set. I route through the job runner rather than writing inline so progress, error reporting and trackedWrites behave as they do for Write All.

The simulator test should check that Write Changes is disabled before Read All. It should check that selecting a row or pressing Up moves CurPin and that an edit marks only its own pin "changed". Write Changes should list one "Pin 4…" line, succeed and clear the mark. After VerifyAll, untouched pins should read "ok" and a pin altered in the model should show "changed, differs" with its finding line in lblPinFindings.